The level editor screen carries its own copies of the menu plumbing that the other menu screens also need: the text colours and sizes, text measuring, the fixed keyboard keys (Enter/Space, the arrows, Escape to go back), forwarding of keys and gamepad events to the input controller, and the canvas setup at the start of drawing. These copies can drift from the other menus in look and behaviour. The editor should use the same shared menu behaviour as the rest of the UI, with the same look, the same key handling and the same sidebar and confirmation layout as now.

Right now the editor defines its own colour arrays (black text, a blue highlight, grey half-alpha disabled, red) and two em sizes, SMALL_EM at -16 and LARGE_EM at -32, negated for the y-down canvas. Its measure helper calls GLBitmapFont_measureString with std::strlen and multiplies by the em, so every caller passes -LARGE_EM or -SMALL_EM to get a positive width. keyDown ignores repeats, sends Escape to goBack, maps Enter and Space to "jump" and the arrows to their actions through a switch in fixedKeyAction, and passes any other key to InputController_keyDown. keyUp mirrors this and swallows Escape. Each of the three gamepad handlers checks for a null device before forwarding vendor, product and button or axis to the controller. draw loads an orthographic projection and paints a white quad instead of clearing, because a clear would also paint the letterbox bars.

None of this is specific to the editor, and I want it to come from the shared module in ui/MenuScreen.h. For keys I'll turn the switch into a fixedKeys table of MenuFixedKey entries, with Escape given a null action, and call MenuScreen_keyDown with false for the repeat flag so repeats stay ignored. Through an out-parameter it tells me which fixed key matched; if that is the Escape entry I call goBack and return true, and otherwise I return what the helper reports. keyUp becomes a single call to MenuScreen_keyUp. I still need to check that a null-action entry on key-up is swallowed and returns true, as the old code did for Escape, and that Enter and Space both trigger and release "jump" the same way.

I'm keeping the editor's own measure wrapper because the null-font guard matters: the layout code calls it before a font may be loaded, so it still returns 0 then, and otherwise defers to MenuScreen_textWidth. The call sites then pass MENU_EM_SMALL and MENU_EM_ITEM directly rather than negated values. That only works if the helper produces a positive width from these constants, and if MENU_EM_ITEM and MENU_EM_SMALL have the same magnitudes as the old 32 and 16. Both need checking in the header. If they differ, the hit-testing in pressMenu (the margins around "Level n/m") and the x positions in confirmationPieces move out of line with what is drawn.

The colours become MenuColour values: TEXT, DISABLED, HIGHLIGHT, and ACTIVE in place of the editor's red. ACTIVE covers reorder mode, the power-up and save-failure warnings, and the water-level and water-speed readouts while they are being dragged. addText keeps its signature apart from the colour type and forwards to MenuScreen_addText.

For draw, MenuScreen_beginDraw takes over the projection and the white backdrop. Right after it I disable GL_BLEND before drawing the level view. The old code drew its quad with alpha 0, which only shows up as white if blending is off at that point, and the shared begin probably leaves blending on for menu text. I need to confirm what beginDraw leaves enabled, and that the sidebar pass turns blending back on for the translucent overlay and the text.

Once this is done the Gamepad include and cstring are no longer used and can go. Tests should pin down the following: a repeated key-down does nothing, Escape goes back exactly once and its key-up returns true, Enter and Space trigger and release "jump", an unbound key reaches the controller, and a gamepad event with a null device returns false. On layout, the level-line margins and the confirmation piece widths should match what they were before, with the YES/NO/CANCEL hit areas unchanged.